Right after the laptop is unplugged, the remaining-time estimate comes out absurdly low. The recent window then holds only two or three discharging samples taken 30 seconds apart, and a single whole-percent step between them reads as a drain of 2 points a minute. The predictor should give no estimate until it has watched the battery discharge for long enough that the rate means something.

Today predictRemainingMinutes returns nothing before it reaches remainingMinutes only in three cases: when hasEnoughData() is false, when there are no snapshots, or when the last snapshot is charging. Otherwise it feeds calculateRecentDischargeRate() into remainingMinutes. The rate function sums drops over the kRecentWindowSeconds window, which is 600 seconds. It does not care how much of that window is actually discharging. So a fresh unplug with samples {90, 90, 89} over one minute gives a rate good enough to produce a prediction. Raising the snapshot count wouldn't help, because the history can hold plenty of charging samples. Smoothing the rate would hide the problem rather than fix it.

I'll add a helper, recentDischargeSpan. It returns the seconds from the earliest to the latest non-charging sample whose timestamp lies after the cutoff, and 0 when there are none; a single sample also gives 0. The predictor returns nullopt when that span is below kMinimumDischargeSpanSeconds (300). The cutoff must use the same exclusive comparison as the rate function so the two agree on which samples count. Tests should cover a first step right after unplugging and four minutes of steps, both giving no prediction. A span of at least five minutes should still yield minutes. The old charging test will probably fold into this table.